Printing ignores most of what the user picks in the print dialog. A chosen page range or a number of copies has no effect, most noticeably when printing to a PDF file. A label that cannot fit on the selected paper together with its trim marks is printed cut off, with no warning. The job should honour the dialog's range, copies and collation, and before anything is printed it should refuse an unfitting page and tell the user which paper size is needed.

Today makePrintDialog resets the printer to AllPages and clears its page ranges before it builds the dialog. PrintDocument then takes only a page count from the options. The print target has no way to report what the dialog chose: the range, the copies, collation, or the paper's size in millimetres. So I'm adding overrides on QtPrintTarget for paperSizeMm, pageRanges, copiesToMake and collateCopies. pageRanges returns an empty set unless printRange is PageRange. copiesToMake returns one when the printer supportsMultipleCopies, because a CUPS queue makes its own copies, and otherwise at least one. The reset to every page moves into showPrintDialog, so a new job still starts with all pages while makePrintDialog only builds the dialog. The header comment for makePrintDialog should now point to showPrintDialog for that reset.

The fit check has to run after the dialog and setLandscape, which is why BeginPrintJob gets an optional ready callback. Tests should pin down printedPages ordering, collated (1 2 1 2) and not (1 1 2 2), and the handling of empty ranges. They should also check that copiesToMake reports one on devices that copy themselves, and that a page too large is refused before begin is called.